The preferences window's controls are looked up by object-name strings scattered across several files. A misspelled or renamed name fails silently: nothing is found, and the font, theme or balloon code just skips the widget. We want control lookups checked by the compiler, so a bad name stops the build instead.

In resizeControls, after rescaling the fonts, I find the hidden current-size box with window->findChild<QLineEdit *> and the literal "txtPrefsFontCurrentSize". I then write that box's rounded point size back into it. If the literal drifts from the name set in the control table, the lookup returns null, the guard skips it, and the size text goes stale without any error. The same string pattern shows up in the font chooser, the theme painter, the tooltips and the balloons. I am replacing all of them together with lookups by the Ctl enum through prefs::findUnder, so this file needs the control_widgets include.

I am keeping the null check. The box might not exist under the window this function receives, and findUnder presumably returns null then, as findChild did. The rounding and text formatting stay as they are. A test should confirm that after resizing, the current-size box shows the rounded point size of its own font.